The test sources do not match the project's formatter output. Running the formatter over them rewrites several spots. The changes are a blank line between the gtest include and the system includes, an expectation whose continuation lines are aligned to the opening parenthesis, a permission mask split unevenly across lines, and trailing comments padded with extra spaces. Any real edit to these tests therefore drags unrelated formatting noise into review. We want these test files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay limited to meaningful edits.

This end-to-end test file exercises ExportBomExcel on templates made by openpyxl. It is hand-formatted in places the formatter would lay out differently. The LogLines expectation keeps its vector literal on the same line as the EXPECT_EQ and pushes the continuation lines far to the right. The constructor of UnwritableDirectory puts group_read and group_exec on separate lines even though both fit on one. There is also a blank line between the gtest header and the unistd include. The formatter probably treats that blank line as a block boundary, so removing it lets the includes form one block. I should still check that merging the blocks does not cause the includes to be reordered into something unexpected.

The fix is to apply the formatter's output rather than patch these spots by eye. Breaking the LogLines expectation after the first argument and indenting the vector under it is what the column limit calls for. Joining the two group permissions onto one line is the same kind of rewrap. The related test files get the same treatment. Trailing comments on the CopyCell and FillTemplateSheet lines drop their padding to two spaces before the slashes, or three where that keeps the CopyCell comments aligned. One TypeMismatch expectation now fits on a single line.

Nothing semantic may change. The expected log strings, the permission bits, the geteuid check and the chattr call must stay byte-identical apart from whitespace. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no differences, is what should hold afterwards.